When a product is added or edited, nothing warns that its barcode already belongs to another product. Counter scanning looks a barcode up across the whole catalogue, so two products sharing a code leave the cashier with an ambiguous scan. The product form needs a way to ask whether the entered barcode is already used by a different product. A product's own barcode must not count as taken, and an empty barcode must not either. If the look-up fails, the answer should be "not taken" rather than an error that blocks the edit.

Today ProductsBloc can list, search, add, update and delete products through its ProductsRepository. It has no way to ask which products carry a given barcode. I plan to add findByBarcode to the repository interface, returning ResponseResult<QList<ProductPtr>> like the other calls. On the bloc I'll add a const isBarcodeTakenByAnother(product). It returns true only if some product found for that barcode has an id different from the given product's. That way, editing Milk while keeping its own code is fine, but a new product (id "new") reusing Milk's code counts as taken.

I considered filtering the bloc's loaded product list instead of asking the repository. The loaded list may not be the whole catalogue, so I ask the repository directly. This is a synchronous query used for validation. It does not go through an event, so it must emit no state. An empty barcode short-circuits to false without calling the repository. A failed look-up logs under a "tillora.products" logging category and answers false. A locked database then doesn't stop someone saving, at the cost of possibly missing a clash. The form code that calls this, and the real repository implementation, still need their own work.

Every ProductsRepository mock must gain findByBarcode, including the one in this test file. The test should cover four cases through the mock, each expecting findByBarcode("8901"): a product finding only itself gives false, a shared code gives true, a new product whose code is in use gives true, and a failure gives false. It should also check that a product with no barcode returns false without any expectation set, and that the states list stays empty.